When unlocking during application activation exits through an exception, the auto-logoff object stays marked as "restoring" and later activations misbehave. Both the "activating" and "restoring" states should always be cleared on every way out of activation, using one consistent approach.

ApplicationActivate sets activating_ through a small hand-written RAII struct defined inside the function, so that flag is cleared on every return. restoring_ is handled differently: it is set to true, Unlock() runs, and then it is set back to false by a plain assignment. If Unlock() leaves by an exception, restoring_ stays true, and whatever reads it later probably takes the wrong branch. The local struct is also boilerplate that only exists to clear one bool.

I plan to use Qt's qScopeGuard for both flags. I set activating_, then create a guard that clears it, and inside the Locked branch I create a second guard right after setting restoring_. This puts both flags under the same idiom, drops the custom struct, and needs only the QScopeGuard include. The early returns behave as before: the branch that returns before restoring_ is set only clears activating_. A test should make Unlock() throw, catch the exception, and check that both restoring_ and activating_ are false afterwards and that a later activation works normally.